Scanning a document before signing is too slow on large inputs. The time goes into per-character work: each run of text or attribute value is walked several times to count what the parser keeps and what the canonical form writes. Names are decoded one character at a time even when plain ASCII. Every distinct name goes through a general-purpose set. Attribute order is costed even on elements with one attribute. I want the scan to be noticeably cheaper on big documents. Every count, limit and refusal message must stay exactly as it is today, so that the same documents are accepted and refused.

Today, Text and Value find the next markup with find_first_of. Then ContentBytes walks the same span to count bytes with CR LF folded to one line end. Then WrittenRun walks it twice more with std::count, once for '>' and, in a value, once for '"'. That is up to four passes over every character of content, and content is most of a large document. Name calls NameCharAt for each character, which decodes UTF-8 even for ASCII. At uses string_view::compare. Keeping names in the tally goes through a set with a small recent-name cache in front.

My plan is one forward pass over content with a 256-entry table of the bytes that matter: '<', '&', '>', both quotes and '\r'. A tight loop skips everything else. At a special byte, the new Characters helper either stops, for '<', '&' or the value's own quote, or adjusts the counts. A '>' adds 3 to written. A '"' adds 5 when we are inside a value. A CR followed by LF takes one off bytes. At the end, the span length is added to both counts. In text I pass quote 0, so '"' and '\'' are only passed over there. That matches the old WrittenRun(..., false) and the CR LF folding I take ContentBytes to do; I should re-read ContentBytes to confirm it does nothing more than fold CR LF. Text keeps its loop shape. Value now fails when Characters stops at the end or at '<', and breaks at the quote as before, with the same message.

For names, I take a fast path through ASCII start and rest tables and fall back to NameCharAt only for a byte at or above 0x80, passing start=true when still at the name's first byte. An ASCII byte that cannot start a name fails with the same `what` as the old empty-name path. So does the end of input, assuming the start table rejects byte 0. At becomes a length check plus memcmp. For CDATA I fold the old expression into one count: the old terms cancel to i_ - from plus 3 for each '<' or '>' and 4 for each '&'. OrderSteps is now skipped when there are no more than one attribute. I believe AttributeOrderSteps yields nothing that matters for zero or one entry, but that needs a check.

Alongside this, ScanTally changes. The set becomes an open-addressing hash table of string_views with FNV-1a that doubles when it passes half full, with the empty string tracked apart because a null data pointer marks a free slot. The refusals are gathered into one Refuse switch. The constructor now takes the document size, probably so it can decide up front that counting distinct names cannot reach the limit and skip it. ScanDocument must pass text.size(), and the header and any other constructors need updating.

I weighed keeping find_first_of and only fusing the counts. But that still rescans each span, and a lookup table gives both the stop and the weights in one pass, so I go with the table.

Tests should pin the counts, not just the verdicts. I want documents with CR LF and bare CR in text and in values, '>' and '"' in text, in single-quoted values and in double-quoted values, and a value that runs to end of input or hits '<'. Names should cover pure ASCII, a leading non-ASCII start character, a mix, and a bad first byte. CDATA needs '<', '>' and '&'. Elements should have zero, one and two attributes. Each case should give the same written size and the same refusal text as before.